When I switch the source between text, image, two pictures, Flash and movie, the preview keeps showing what belonged to the previous source: its still, or generated frames that are still playing. For two pictures, Flash and movie the preview isn't touched at all on the switch. Choosing text or image also leaves the editors panel at whatever height the previous source had. Each source should open with its own still, or a dark display while its inputs are missing, and with the editor area sized for that source. Otherwise the preview misrepresents what will be generated.

Today rbTextClick and rbImageClick end with UpdateLivePreview(), which renders a still through DM->Generator->RenderPreview, shows it with FEditorPreview->ShowBitmap and clears Generator->Frames. Nothing pauses playback first, and nothing clears the view, so if frames were playing or the new source has no usable input yet, the old picture can linger. rbTwoPicturesClick, rbSWFClick and rbMovieClick only dock the text panel and switch pcEditors, so the preview there is never refreshed. Also, only the tab changes for text and image; pEditors keeps its previous fixed height.

I'll add a small ShowSourceStill(bool rebuild = false) that calls FEditorPreview->Pause() and FEditorPreview->ClearView(), then UpdateLivePreview(rebuild). Every source click ends with it. I'm not folding the pause and clear into UpdateLivePreview itself. That function probably also runs on ordinary input edits, and blanking or stopping the preview on each edit would be wrong there. Only a change of source invalidates what is on screen. The two-pictures click passes rebuild as true, probably because its inputs need the generator's state rebuilt rather than reused. I'll declare the helper in the class next to UpdateLivePreview, with a note that it shows a dark display while inputs are missing.

For height, the text click sets pEditors to EditorsHeight(eckText, false, 0) and the image click to EditorsHeight(eckPicture, false, 0). The Flash and movie clicks don't set a height in this file, so how those pages get sized still needs a look. The test should pin that eckPicture, eckFlash and eckMovie with false and 0 all give 300, replacing the old expectation of 184 for eckMovie. The other cases stay as they are: eckText with true and 300 gives 200, and eckTwoPictures gives 315 with true and 184 with false.